The tooltip on the rate heading shows which decree sets the legal rate, which statute sets the usufruct floor, and which decree gives the lifetime coefficients. It never says whether any of these came from a data file an office added itself, and the floor statute is hard-wired into the text. Users should see which added file a citation comes from, so a wrong figure can be traced to its source.

Today RateTip builds two lines, or three when the rate is floored. It fills the legal-rate line with rate.setBy. It fills the floor line with only the floored rate, because the statute (art. 46, comma 5-ter, D.P.R. 131/1986) is fixed inside kRateFloorTip. It fills the coefficients line with the string from LifetimeDecreeFor(day.year()), and an empty string there means no coefficients. None of these carries where the value came from. A floor or coefficients decree read from an office's .tsv is shown the same as built-in data, and a floor set by an added file would still cite the built-in statute.

I will change kRateFloorTip to take the statute as %2. I will read it from rate.floorStatute, and read rate.rateOrigin and rate.floorOrigin beside it. For the coefficients I will use LifetimeCoefficientsFor, which hands back the decree together with its origin, and test for a null pointer in place of an empty string. A small helper, Cited, adds kAddedDataTip with the file name only when the origin is not BuiltIn(), so built-in data reads exactly as now. Those struct fields and the lookup probably need checking or adding where the data are merged. A test should check the tip for an added file's rate, floor and coefficients and confirm that built-in data show no suffix.